The form list's "Clonar" button is built and wired by hand: a fixed-size button placed on the button panel, with its own override just to keep it enabled in step with Edit. Clone should behave like any other row command of the list dialog, without that duplicated plumbing.

Today the TlstForm constructor creates a TNBitBtn on pnlDBBtn, gives it an object name and a fixed 79×25 size, and registers it with adicionarBotao. Because the base list has no idea that this button depends on the current row, TlstForm overrides AtualizarBotoes only to copy btnEdt's enabled state onto btnClonar, and then calls AtualizarBotoes at the end of the constructor. Every list that has a per-row command would repeat this pattern. The base TNdlgLista probably already provides, or now gains, a helper for commands tied to the selected row, adicionarComandoDaLinha, that takes the caption and object name, creates the button and handles enabling.

I'll create btnClonar through that helper and keep the clicked connection through TratadorErros unchanged. The override and its declaration in the header then go away, along with the explicit AtualizarBotoes call. I still need to check that the helper disables the command when there is no current row or the list is read-only, as the old mirroring of btnEdt did, and that the objectName "btnClonar" survives for any lookups. A test should open the list empty and with rows and assert that Clonar's enabled state tracks row selection.